When the export's CVS log run fails, the error it reports is too thin. If the client cannot start, it always claims the executable was not found, even when the folder is missing or cannot be entered. Otherwise it shows a single stderr line or a bare exit code, so a signal or running out of memory goes unexplained. The export should give the same specific reasons the main window now gives.

Today RunLog starts the client, waits, and then builds its own error text. A result that was not Started becomes "CVS executable not found (program)". A Failed() result takes FirstErrorLine(), or "the CVS client failed (exit code N)" when that line is empty. The shared result type is being reworked. FirstErrorLine goes away in favour of ErrorLines(maxLines), and the result now carries FolderError, Signal and OutOfMemory. Failed() also counts OutOfMemory. Because of that, this hand-built text both stops compiling and misses those cases.

Rather than repeat that logic here, I'll collapse both branches into one check on !Started || Failed(). I'll set error to CvsExportErrorText(result), which by its declaration leaves out the program's name and allows at most MaxExportErrorLines lines. I still need to check how callers prefix or format that text. Tests should pin down the wording for several cases: a missing folder, a missing executable, a nonzero exit with stderr, and one ended by a signal. They should also confirm that a successful run still returns the log.